Sales returns need their own bill editor, but the product-line rules only fit delivery notes and stock bills. A return should price products added by the picker or a barcode at the product's factory price instead of the customer's rate. It should also keep the adjustments when a pieces count fails. The price fill then replaces that price.

Right now the header offers only two presets. DeliveryNoteLineOptions turns every rule on, and StockBillLineOptions prices at cost and only fills empty cells. ProductLine carries costPrice but not the factory price, so nothing can seed a return line with it. A return wants the delivery note's behaviour with a few differences. Looking up a product by code, picking it from the drop-down, and adding it all skip the customer rate (codeAtRate, dropDownAtRate and addedAtRate go false). A failed pieces count clears only quantities and amounts. An added product starts at its factory price.

I'll add a ReturnLineOptions preset. A plain flag, addedAtFactoryPrice, is better than a new pricing mode because the existing price fill still runs afterwards and overwrites FPRICE when AutoFillPrice is "1". The factory price only survives when that fill doesn't apply. ProductLine gains factoryPrice, which means the product column list and productOf have to read FFactoryPrice. Tests should check two cases: an added line shows the factory price when the fill is off, and it is replaced when the fill is on.